The trace-device tests leak every device they create. Each fixture allocates its device with new, "as in the daemon", stops it by hand in TearDown, and never deletes it. The tests should own their devices so each one is stopped and freed when the test ends, before the stub programs and trace root are torn down. This keeps leak checkers quiet.

Right now the CANTraceCapture fixture holds a raw `CANTrace* can = new CANTrace("can0")`. The comment says it lives for the process because a detached log writer may still be finishing. TearDown stops it only if IsTracing(). The same pattern repeats in the ASCDump, Cat, Netcat and pcapng fixtures. The discovery tests already hand-roll a Devices struct that deletes what it holds.

I'm replacing all of this with one shared `kelvora::test::OwnedDevices<TraceInterface>` holder. Make<T> constructs a device and returns a reference. Put keys it into the map for the discovery tests. The destructor stops and frees everything. That makes the per-fixture TearDown redundant, so it goes. Declaration order matters here: `devices` must come after `root` and `stubs` so it is destroyed first, and `can` after `devices` so its initializer can call Make. Destruction has to deal safely with a detached writer that is still finishing, so I still need to check how Stop joins or quiesces it. A test should confirm that a device still tracing at the end gets stopped, with no leak reported.